Packing runs step on each other's part files. If a run dies, it leaves a part file behind, and the next run refuses to start. If two runs target the same output, they can collide. Written data and renames may also never reach the disk, and a source file changed mid-read with the same length goes unnoticed. The part file should be held exclusively: a leftover file gets taken over, and a file held by a live run gets reported as busy. Output and renames should reach the disk. Changes to a source during a read should be caught by modification time as well as size. The fault-injection test platform must keep up with all of this.

The test platform, FaultyPlatform, forwards each Platform call and can fail a chosen one. Platform's interface is changing. CreateOutput gains a held_elsewhere out-parameter. FlushOutput is new. StreamLength becomes StreamStamp and returns a FileStamp of size and modified time. So the header has to follow. That means a kFlushOutput call kind, kStreamLength renamed to kStreamStamp, and overrides with the new signatures. CallName needs matching strings. When CreateOutput has an injected failure, it must set *held_elsewhere to false. Otherwise the caller reads garbage and takes a plain failure for a busy file.

On POSIX, the counted stream has no descriptor of its own, so StreamStamp measures the size by seeking. It leaves modified at 0, which means tests there only exercise size changes. LongestPath and CanReplace are new pure virtuals too. Whether ForwardingPlatform supplies them still needs a look. Tests should fail each call kind in turn, flush output included, and check that every failure is reported cleanly. They should also check that an injected create failure is not reported as held elsewhere.